The first-frame test in the windows test file is longer than it needs to be and harder to read than what it checks. Its paint-counting helper sits at namespace scope although only this test uses it, and that helper also runs the main window's real painting. The test turns a raw paint count into a true/false expectation, and its wait-loop bookkeeping is hard to follow. I want a compact, self-contained version of the same three cases (shown, never painted, gone first) with an exact expectation per case. The file's opening comment should match what the file covers.

Today `StartUpRunsOnceBehindTheFirstFrame` builds a `PaintCountingWindow` declared at namespace scope. Its `paintEvent` counts and then forwards to `MainWindow::paintEvent`. The test hands `runAfterFirstFrame` a callback that stores the paint count in `paintsBeforeRun`, starting from -1, and increments `runs`. It then optionally shows the window and optionally destroys it, and checks that nothing ran before the event loop. After that it spins `processEvents`. The limit starts at 5000 ms if a run is expected and 100 ms otherwise. Once a run appears, the limit is pushed to elapsed plus 100. At the end it compares `paintsBeforeRun > 0` against a bool `afterAPaint` and prints the count on failure.

None of that is wrong, but it is more than the checks need. The helper type belongs to this one test, so I'll move it inside the test body. Its `paintEvent` only needs to count. Calling the base painting adds work that has nothing to do with whether the start-up callback waits for a frame, so I'll drop that call. Instead of a bool derived from a raw count, I'll clamp the count to at most 1 when the callback runs and expect exactly 1 or 0 per case. That gives an exact comparison with no extra message, and it avoids the test depending on how many paints a shown window happens to get. The case struct then carries `paintsBefore` as an int. I'll fold the fields onto fewer lines and write the waits with chrono literals (`1h`, `20ms`).

For the wait, I'll have the callback itself restart a `QElapsedTimer`. The loop condition then reads as a single expression: keep pumping while elapsed is under 5000 ms if fewer runs have happened than expected, otherwise under 100 ms. Before the loop the clock is started, so a case expecting no run waits 100 ms. A case expecting one waits up to 5 s, and once the run lands the timer restarts from that moment, giving 100 ms for a second run that must not come. If the run never comes, the loop gives up after 5 s and the count check fails. Showing and destroying become `setVisible(c.shown)`, and the window is reset to null or to itself depending on `goneFirst`. The "ran before the event loop" check stays where it is, before any events are processed.

Edge cases are the same three as before. "Shown" uses a one-hour limit, so it must run on a real paint, and `paintsBefore` must be 1. "NeverPainted" is never shown, so only the 20 ms limit can trigger it, with zero paints. "GoneFirst" destroys the window before the loop, so the callback must never fire, and `paintsBefore` stays at its initial 0. In that case the callback, which captures the raw window pointer, must not touch a destroyed window.

The file's header comment currently leads with the first-frame claim. I'll trim it to the progress-window placement and the language of the window texts. The test itself stays, and nothing outside this test needs to change.